When a picture carrying an ICC colour profile is written out as PNG, the profile is lost for readers built on libpng. exiftool still finds the profile, but libpng drops it, so most viewers and editors render the image without its colour profile, for example treating Adobe RGB as sRGB. JPEG output is fine. PNG output should carry the same profile, byte for byte, in a form that libpng accepts, with a non-empty profile name, so the colours survive in ordinary software.

Today EmbedCarriedMetadata opens the encoded picture with exiv2, clears its metadata, and sets the carried EXIF. When Meta.Icc is non-empty it passes the profile to exiv2 through setIccProfile, whatever the format. After writing and reading the bytes back, it calls InsertPngChunks only when the output is a PNG and Meta.PngTexts is non-empty. So for PNG, the iCCP chunk is exiv2's own. According to the problem, exiv2 writes that chunk without a profile name. libpng rejects an iCCP chunk with an empty name and drops the profile. exiftool is more lenient, which is why the profile looks intact when exiftool checks it.

I see two ways to fix this. One is to patch the chunk after exiv2 writes it, but that means finding it, rewriting the name, and recomputing the CRC. The other is to never hand the profile to exiv2 for PNG and write the chunk myself. InsertPngChunks already places custom chunks in a PNG and takes a list of TPngTextChunk, so the simpler path is to build the iCCP chunk myself and feed it through that same route. I'll add a helper, IccpChunk. It writes the name "ICC profile" with its NUL terminator, then a 0 byte for the compression method (zlib), then the profile compressed by libdeflate's zlib compressor at level 9. The name needs the terminator, so I copy sizeof Name bytes. For non-PNG output, setIccProfile stays as it is.

Edge cases: libdeflate_alloc_compressor can fail, and I treat that as bad_alloc. A compressed size of 0, or a chunk longer than the PNG length limit of 0x7FFFFFFF, throws a runtime_error. That exception reaches the same try as the other failures. I compute IsPng on the input Encoded before exiv2 writes anything. The final call then checks only whether the combined chunk list is empty, not IsPng(Written). The iCCP chunk goes first, then the carried PngTexts. The PNG spec wants iCCP before IDAT, which InsertPngChunks probably handles already by inserting ahead of the image data. Its ordering still needs a look. I must also free the compressor on the normal path before checking the result.

Once the PNG path stops calling setIccProfile, exiv2 should write no iCCP of its own, because clearMetadata has already run. Otherwise the output would hold two iCCP chunks, and I should confirm that doesn't happen.

For the test, the existing check that exiftool reads the same profile bytes isn't enough. The test needs libpng itself to read the output. For PNG cases with a profile, a small libpng reader should find iCCP, get a non-empty name, and get a decompressed profile equal to the input's profile byte for byte. That captures both the name requirement and a valid zlib stream.